The nine stored settings (the sound flag and the eight key bindings) are described in several separate places today. The app's settings code has its own list of registry value names. The settings-file reader keeps a second copy of the same names. The default button codes are written out by hand in the backend defaults. Nothing ties these together, so a change to one can quietly drift from the others. That would break compatibility with settings files that earlier versions wrote.

I want one description of the stored settings that all of these places follow. I also want a test proving that the file written at first exit stays byte-for-byte the same as before.

Right now `loadSettings` and `saveSettings` walk a name array, `settingValueNames`, by index. Index 0 is treated as the sound flag, and index `i` maps to `keyBindings[i - 1]`. `dumpState` and the registry-file test helper do the same `1 + i` arithmetic. The registry-file code keeps its own `kSettingsValueNames` list for `keptName`. `platformDefaultKeys` assigns VK_UP, VK_RETURN, 'C' and the others literally. That gives three copies of facts that have to agree, plus an implicit offset that every caller must get right.

I'll put everything into a single table of rows in query order. Each row holds the registry name, the initial value, and the binding index, with a distinct marker for the sound flag. I'm not keeping the name array and adding a parallel defaults array, because that would only move the coupling somewhere else. With rows, the sound flag's home becomes explicit through a small `variableOf` helper instead of an `i == 0` check, and the default keys derive from the same `initial` field. `loadSettings` then seeds sound from the table's initial value, and the bindings still start from `takeDefaultKeys`.

Every user of the old names has to move over: `dumpState` skips the sound row and emits bindings in table order, and `keptName` checks against the table. The tests need the same move. In the settings test, the first-start check iterates the table. The short-value case I'm fixing up currently stores "Sound" explicitly and then earlier bindings. It becomes a loop that fills every row before the one under test with full values, skipping the sound row as the subject. That keeps the point of that test: a short value must not pick up leftover buffer bytes from the previous query.

The main risk of this refactor is silently changing the on-disk format through names, order, defaults or the check line. So I'm adding a test that points the headless registry at a temporary directory and removes any existing settings file. It then loads and saves, and compares the written bytes against the defaults file in the fuzz corpus. It restores the registry directory and deletes the file afterwards so other tests are unaffected. That pins the order and the initial values in one assertion.